On the Linux console, pressing F3 sends ESC [ [ C, but the key decoder does not seem to report it as F3. F1, F2 and F5 from that console already come through correctly. F3 should produce the same 0, 61 code that it does on other terminals, such as through ESC O R. Without this, programs run on a bare Linux console cannot see F3.

The key test table has a LinuxConsole case. It feeds ESC [ [ A, ESC [ [ B and ESC [ [ E and expects the two-byte codes 0,59, 0,60 and 0,63, the same values the FunctionKeys case expects for F1, F2 and F5. It also feeds ESC [ [ Z and expects 0,0, which is how an unrecognised sequence comes out, followed by a plain 'd'. F3 in the Linux-console form, ESC [ [ C, is not covered. The decoder probably has no entry for it, so it most likely falls into the unknown path and yields 0,0 instead of 0,61. I need to confirm that in the decoder. I should also check whether ESC [ [ D for F4 has the same gap.

The fix belongs in the decoder's Linux-console branch: map the final C to F3, the same as the existing A, B and E entries. The test extends the existing LinuxConsole case instead of adding a new one. I put ESC [ [ C after the unknown ESC [ [ Z and the 'd'. That placement checks two things. First, the new sequence decodes to 0, 61 and matches the ESC O R expectation in FunctionKeys. Second, decoding picks up cleanly after an unknown sequence has been consumed whole.